The workers' payments screen is slow to fill its list for a worker with a long history. After the first rows appear, the rest of the list is fetched in pages of order numbers on the main connection, each page sent as a fresh query, and the screen waits on every one. The rest of the listing should instead be read in the background on a connection of its own, with parts handed to the screen as it asks for them. Errors must still reach the screen with the usual database error message.

Today a Conexion knows how to open SQLite or PostgreSQL, but once open it keeps no record of what it was opened on. A worker thread cannot share the main QSqlDatabase, so it needs its own connection to the same place. I will have AbrirSQLite and AbrirPostgreSQL store that in an apertura_ value: the engine, the path or the server details. A single Abrir then routes to the right opener, so the worker can copy the value and open its own Conexion without caring which engine it is.

The worker hands rows across threads, so it cannot pass the live row objects. It has to copy each row's cells along with the field names, and that needs a way to ask any row for its names in order. Both existing row readers get a Nombres method. The Qt one walks the QSqlRecord. The native SQLite one asks sqlite3_column_name for each column. The copy is then rebuilt on the screen's side and answers Valor and Indice from those names. I prefer adding this to the interface over guessing names from Indice, which only goes from name to position.

One edge case: AbrirSQLite takes a crear flag, and Abrir reopens without it. The worker always opens a database that already exists, so the default is right. I should still check that nothing else depends on apertura_ being set before the open succeeds. The test should check that reading through the worker in small parts returns the same rows, in the same order, as the direct reader, and that a failing statement is thrown on the reading side with the usual "Error en la base de datos." prefix.